When the log is stored over an existing file and the disk runs full partway through, nothing checks what the user sees or what is left on disk. The store-failure test covers only a missing folder (English) and a file held open by another program (Japanese). A full disk is the case most likely to leave damage behind: a truncated old log or a stray half-written file. The failure message should still appear in the interface language, naming the file and the system's text for "disk full". The old file must stay exactly as it was, and nothing else may be left beside it.

The test FailureToWriteIsReportedInTheInterfaceLanguage loops over one boolean, japanese, and derives everything else from it. English means a missing folder and ERROR_PATH_NOT_FOUND. Japanese means a file created with no sharing and held open, which gives ERROR_SHARING_VIOLATION. The expected file contents and existence come from a second boolean, locked, which is just the same flag. A third case cannot fit into that shape. A full disk is also Japanese and also has an old file, but it is not held open and it has a different error code.

I am turning the loop into a small table. Each row has a description for SCOPED_TRACE, an obstacle kind (missing folder, held open, full disk), the language, and the expected error code. What used to be "locked" becomes "oldFile", which is true for every obstacle except the missing folder, because both the held-open and full-disk cases start with a file containing "old". The path depends on the obstacle: app.Folder() plus "missing\log.txt", app.Folder() plus "locked.txt", or log.txt on the small disk. For the full-disk row I write "old" through the same CreateFileW path, close the handle straight away so nothing holds it, and then fill the disk with a filler file. The dialog still asks to overwrite in that case, so the IDYES answer keeps applying whenever oldFile is true.

Filling a real system disk is not an option, so the case needs a tiny volume. I use SmallDisk, FillDisk and NO_SMALL_DISK from the shared small-disk support header, the same helpers the ListFile test for appending on a full disk uses. Where no such disk is available, the row prints a skipped line and continues. I cannot use GTEST_SKIP there, because it would abandon the rows that remain.

Two Japanese rows now run back to back, and that raises an edge case. Sending CMD_JAPANESE again while the interface is already Japanese is probably wrong: it may toggle back to English or simply misbehave. So I only send it when the answer label does not already read 答え. There is also a naming clash: the lambdas that classify characters used "c", which now shadows the case variable, so I rename their parameter to "ch".

The existing checks carry over unchanged in meaning. The message must contain the path and the system's text for c.error. Whatever remains must be Japanese-only or ASCII-only depending on the language. The log still names the file, and the bytes on disk are "old" when there was an old file. For the full disk I add one check: the small disk lists only "filler" and "log.txt". That catches a half-written replacement or temporary file left beside the log. I then delete both so later runs start clean. A wrong error code here would mean the store reports a stale error rather than the disk's own, and the message comparison will catch that too.

Whether the store command actually keeps the old file intact and cleans up after itself on a full disk depends on the file-writing code underneath. The accompanying ListFile test pins this down for appending, and its comment says replacing is exercised through the window's store command, which is exactly this test. If this row fails on a machine with a small disk, the replace path in the list-file writer probably needs a look, not the test.